Several incoming network messages only print their text and change nothing in the 3D view. These are iteration positions, in-world scatterer updates (plain, with VOR ground planes, and polyline), the editable object, the current scatterer selection and scatterer normals. The view should actually show what these messages carry, and they should be classed as messages that act on the view.

handlerActsOnTheView checks a class name against a fixed set of messages whose handlers touch the GL view, and returns whether the set contains it. That set ends at NetMsgUnobstructedRays. The scatterer messages are being changed so that their handlers fetch GLViewVuTovk through ManagerGLView and replace plates, wires or the editable object. Those handlers now act on the view, so any caller that uses this predicate to treat such messages differently, probably by making sure a view exists or by scheduling them, needs them in the set. I also add NetMsgIterationPositions, NetMsgCurrentScattererSelected and NetMsgScattererNormals, since they are part of the same work; the new iteration-marker vectors and selectedScatterers on the view point that way.

A table is the right tool here. A per-class virtual flag would scatter the same knowledge across many files. The names have to match ClassName exactly, because a typo would silently leave a message out. A test should assert that each of the seven new names returns true and that some unrelated message still returns false.